When the controller is compared against a saved settings file, nothing records which file was used, so the unit's record cannot show what file it was checked against. Each comparison should be recorded along with the file it came from.

Today compareAgainst in ControllerTools reads the controller inside the link guard, then builds rows from side() and shows them in a new CompareWindow or in the refreshed one. Nothing gets recorded. The side is only a closure, so by the time a record could be written the file behind it is already gone. I add an optional RecordedFile parameter, defaulting to std::nullopt, so that the page caller keeps working unchanged. chooseFileToCompare fills it with the file name and a SHA-256 of its bytes. The value has to be captured in the Refresh lambda too, otherwise a refresh would record the comparison without its file.

Inside the callback I call side() once and use that result both for the rows and for recordComparison. Otherwise the shown rows and the recorded side could differ. I record before the no-response branch, so a comparison where the controller did not answer still leaves a record. A test should check the recorded file name and hash, and that a refresh still carries the file.